Opening a large mark file is slower and uses more memory than it should. Reading the file fills the whole buffer with zeros that the read then overwrites straight away. The bytes read are then copied again into a separate string for every cell of every row. We want the file's bytes read once, without that needless clearing, and handed over whole so the mark list can keep them and its cells can refer into them. The first-line reader and the existing handling of a byte-order mark and trailing end-of-file characters must behave exactly as they do now.

Today the reading code holds everything in std::string. OpenFile::FillTo calls bytes.resize(size) before reading, which zero-fills the new room only for the read to write over it. ChunkedBytes gathers a first string and then a vector of chunk strings. Join appends each chunk onto m_first, frees the chunk as it goes, and moves the result out. DropByteOrderMark and DropTrailingEndOfFile trim the joined string in place. ReadFirstLine joins, cuts at lineEnd or drops trailing kEndOfFile bytes, drops the BOM, and returns the string.

The mark reader is moving to cells that are views into the file's bytes. The list takes those bytes through AdoptBytes, which accepts a ByteBuffer. For that to work without a copy, the reading code has to produce a ByteBuffer from the start. So FillTo, ChunkedBytes, its members and Join, and the two trimming helpers switch to ByteBuffer. A ByteBuffer whose resize leaves new room uninitialised also removes the zero-fill that std::string forces. I still need to look at the rest of FillTo: when the file ends short of size, the unread tail has to be cut back to what was filled, because that tail may now be uninitialised rather than zeros. Keeping std::string and converting at the end would keep both the zero-fill and a full copy, which defeats the purpose.

The conversions are mostly mechanical. std::string_view(*target) becomes target->view(). Appending a chunk goes through append(chunk.view()). Freeing a chunk swaps it with an empty ByteBuffer. The BOM check uses starts_with and then erase_front instead of erase(0, n). The end-of-file scan reads through data(), since I won't rely on ByteBuffer having an index operator. ReadFirstLine still returns std::string to its callers, so it converts once at the end with str(). That line is short, so the copy there does not matter.

Tests should check that file contents come through byte for byte. That means a file read in one go, one large enough to need several chunks so that Join's order and reserve are exercised, and input from a pipe that arrives in several short reads. A file that ends before the requested size must not leave stray bytes at the end. The first-line reader should still strip a leading UTF-8 BOM, drop any run of trailing kEndOfFile bytes when there is no line end, cut exactly at the line end when there is one, and return an empty string for an empty file.